The reconnect tests overlap. One test runs the reconnect dialog standalone against a link that was dropped by stopping the simulator, and checks that it keeps retrying while the printer is down and closes when the printer returns. Another test runs the same dialog modally from the main window, but it brings the printer back as soon as the dialog appears, so the retry-while-down behaviour is never tested on the window path. I want one window-driven test that covers both parts: the dialog retries while the printer is away, then reconnects and closes once the printer is back. The duplicate standalone test should go.

Two tests in this suite exercise the reconnect dialog. printerComesBack builds a DialogReconnect directly on the transceiver's host with a 50 ms retry delay. It waits until attempts(states) on the TcpPrinter stateChanged spy reaches at least 2 while the simulator is stopped. Then it restarts the simulator and checks that the dialog finishes, that connected fires a second time, and that the socket ends up in ConnectedState. droppedLinkReconnectsFromTheWindow covers the more realistic path, where the window notices the drop and runs the dialog modally. Because the dialog blocks in its own event loop, that test uses a 10 ms QTimer to look at activeModalWidget. On the first look it records the label text and the window state, and it restarts the simulator immediately.

The gap is that the window test restarts the printer on the first tick that sees the dialog. The first connection attempt may well succeed, so the "refused, wait, retry" loop is never exercised through the window. The standalone test covers that loop, but outside the real modal flow. Keeping both means near-duplicate setup, plus two simulator stop/start cycles in one suite. I would rather fold the retry check into the window test and delete printerComesBack.

Inside the timer callback I split the work into two stages. The first time a dialog is seen, I capture the label text and the windowShowedTheDrop condition, guarded by shown being empty so it is captured only once. Then, on any tick where attempts(states) >= 2, I set triedRestart and start the simulator with the same project/model/no-discovery arguments as today. The early return now keys on triedRestart, not on shown, so the timer keeps polling while the dialog retries and stops acting after the restart. The states spy must be created on f_.link->tcpPrinter() before the simulator is stopped, so every state transition from the drop onward is counted. DialogReconnect::setRetryDelay(50) stays, so the test sees two attempts quickly.

The outer wait changes from "shown is non-empty" to "triedRestart", with the same 15000 ms timeout. After that the existing checks still hold: restarted is true, the window showed the drop, shown holds exactly one "Reconnecting to %1..." string, connected fires once, the status label returns to the connected text, and no modal widget remains. I also carry over the final socket check from the deleted test, that tcpPrinter()->state() is ConnectedState, so the end state is checked at the socket and not only through the label.

There are edge cases to consider. If attempts(states) is counted in a way that one refused attempt produces two transitions, two "attempts" might really be one. attempts() is shared with the deleted test and with refusedAttemptIsNotRetriedAtOnce, so its meaning stays the same and the threshold matches what the standalone test relied on. The connected spy is created after startAndConnect, so it should reach exactly 1 after the reconnect. Capturing shown once keeps the QCOMPARE on a single-element list stable even though the callback now runs many times while the dialog is up. The 10 ms poll is faster than the 50 ms retry delay, so the restart happens soon after the second attempt, before another long backoff.

No production code needs to change. This only restructures the tests. Nothing else in the file should depend on printerComesBack, though it is worth checking that no helper exists solely for it. The merged test should pin down the full sequence: the window marks itself disconnected and disables its tabs, the modal dialog shows the address, the dialog makes at least two attempts while the printer is down, and once the printer is back the dialog closes and the socket is connected.